The schematic memory-bound test carries its own replacement of the global operator new and delete, with held and peak counters and a peak_while helper. The server's allocation tests already have an equivalent counter of their own. The test also builds its own 16×16×16 stone schematic, and the chunk-column memory test writes the same keys out by hand. Two counters and repeated fixtures can drift apart and say different things about what "held at once" means. I want one shared allocation counter and one shared stone-cube fixture that test programs in the structures and server code can both use, with measured behaviour left unchanged.

Right now the schematic memory test defines its own atomic held and peak counters in an anonymous namespace. It stores each block's size and header offset in front of the pointer, and it replaces every form of operator new and operator delete, including the array, nothrow and aligned overloads. On top of that it has a template peak_while. That template records held on entry, resets peak to that value, runs the callable, and returns how far peak rose above the starting point. The server has a near-identical counted_new.hpp/.cpp pair in vellorin::alloc_tests, which also tracks allocations while counting is set. So the project has two implementations of the same idea.

The fix is to move the server's pair into tarn_binutils/testing, in namespace tarn::testing, behind a linkable target (tarn_binutils_counted_new). Then this test includes that header and takes peak_while from there. I pick the server's version to keep, not this file's, because it does more: it also counts allocations, it exposes held_bytes, reset_peak and peak_bytes, and its peak_while has the same meaning. The two agree on the one thing this test relies on, which is peak minus held at the start. The test's logic stays the same, and cube_peak_ and the comparisons are untouched.

The second duplicate is the cube. This file's cube_keys and the column-memory test's root compound both describe a version-2 schematic with Width, Height and Length of 16, PaletteMax 1, air at 0 and stone at 1, and 4096 bytes of BlockData set to 1. I'll move this into schematic_file.hpp as stone_cube_keys, returning an NbtCompound so callers can insert their own keys. That covers the Palette overrides in PaletteIndicesCostByTheEntriesPresent, the bulk key in peak_beyond_the_cube, and BlockEntities in the column test. Inside tarn::structures in this file, testing:: resolves to tarn::structures::testing, so the bare name works there.

The other places to update are mostly mechanical. The server tests switch from alloc_tests:: to tarn::testing::, and their header comments now point at the new path. The column test calls tarn::testing::peak_while explicitly. The build for this test must link the counted-new target, and the server test targets must link it instead of their local source. I still need to check the CMake wiring myself. One risk needs care. Only one replacement of operator new may exist per program, so this test must drop its own definitions completely, or the link fails with duplicate symbols. The moved .cpp keeps the -Wmismatched-new-delete pragma. That is worth confirming for this target's flags as well.

There are edge cases in the shared implementation. This file's version handled over-aligned requests with posix_memalign and a variable-size header. I should check that the shared allocate and try_allocate handle aligned new correctly too, probably through a malloc.h-based size query rather than a stored header. If they don't, aligned allocations in the loader could be miscounted. The nothrow forms must keep returning null on failure and not throw.

For tests, the existing ones are the check: the cube baseline peak, the bulk-key peaks measured against their plain or decompressed sizes, and the palette-index peaks should give the same verdicts with the shared counter. The column test should still see a peak of a few megabytes rather than 20 MiB. The server-list allocation counts should stay as they are now.